The component and design-version property dialogs let users add a parameter, or edit one, through a nested dialog, but almost nothing pins that flow down. A parameter added and then cancelled must vanish together with its record. One added and kept must be reported to the browser on OK, and one added and removed in the same session must not be reported at all. Declined adds and edits, and moves between categories, each need the right message. A new global parameter must become a script named item. The legend also needs a picture check, because its rows can come out clipped with the dialog's font.

The parameter-dialog tests cover validation failures in the tabs, and the design-version test covers removing a parameter and then cancelling or confirming. Nothing drives the add and edit buttons. Those buttons open a second modal dialog, so a test cannot just click and carry on: the click does not return until that dialog closes. I need a way to act inside the nested dialog while the outer one's handler waits.

I plan a small fixture helper, `InParameterDialog`, built on `vell::test::WhileShown`. Its first callable clicks the given button on the outer dialog and returns a dummy `INT_PTR`. The steps callable runs while the nested dialog is up and can fill in `AddParameterDialog::IDC_NAME` or `IDC_CATEGORY` and press OK or Cancel. I prefer this to calling the add-parameter dialog directly or faking its result. It goes through the real button handler, so the tab rebuild, the message line and the bookkeeping of added and removed parameters are all exercised as a user would hit them.

For a subsystem, the test I care about most checks that after adding "Bias" the parameter exists with a record under its number. The message must read that it was added to category 'Main' with the done kind, and the first tab's grid must be rebuilt. Cancel must then delete both the parameter and its record. A second run adds the same name again. That matters as an edge case, because a leftover from the cancelled run would collide. OK must log "browser added" with the new ID. A separate case adds and then removes "Bias" while the dialog is open, answering yes to the confirmation through `ScriptedBoxes`. The removal has to take effect at once, and after OK the log must hold neither an added nor a removed entry for that ID. A parameter that never existed outside the session should not reach the browser either way.

The messages get their own test. Cancelling the add gives "Parameter was not added." and cancelling the edit gives "Parameter 'Gain' was not modified.", both with the declined kind. Editing Gain into category 'Timing' must say it moved from 'Main' to 'Timing' and switch the active tab to index 1, where that category lives.

For the design version, I check that the script engine's frame window is the dialog while it is open. It must be back to null afterwards, since the tests have no main frame. An added global "Span" has to appear among the engine's named item IDs, and the parameter record count must go up by one while the dialog is open and return to its old value after Cancel. This needs `CDS_ScriptEngine.h` and `AddParameterDialog.h` included.

Last, I want a screenshot of a subsystem with two categories and a two-line message, compared as "component_properties". While setting that up I expect the legend to be the weak spot. `CreateLegend` leaves the default row height, and with the dialog's font the three rows can be cut off. So in `CreateLegend` I take the legend's client height and set the default row height to a third of it, with `std::max` keeping it at least 1, and I add `<algorithm>` there. The picture check then guards both the message area and that legend layout.